When someone looks up an end-to-end encrypted key, the offer counts the sealed file list as one of the sender's files and adds its bytes to the total. The receiver should see only the real files, and a size close to their actual plaintext.

Today describeKey reports file_number as key->files.size() and file_size as key->totalBytes() for every key. For an encrypted key, stream 0 is the sealed file list, not a file the sender picked. So the offer shows one extra file, and the total includes the list's ciphertext. My fix: when key->e2e is set and files is non-empty, drop one from the count and subtract files.front().size from the byte total. The non-empty guard keeps both subtractions from underflowing. Keys that are not encrypted keep the figures they have now, because both adjustments are then zero.

The remaining total is still the ciphertext of the file streams. The new StreamLayout::plaintextOfStreams can turn a ciphertext total plus a stream count into plaintext. It can only do that correctly if the list is already out of both figures, so this server-side change comes first. Where that conversion runs still needs a look. The test creates an encrypted key with a list stream and three files, including an empty one and a 5 GB one. It checks that the lookup reports three files, and a size that is at least the true plaintext and below it plus three record overheads.